When the program is started with a compress or format switch plus the trim switch, and the user declines the first pass at the confirmation prompt, the trim pass is skipped entirely. A declined first pass should still go on to offer the trim pass, so the user can trim without also compressing. The trim pass should still be skipped when the first pass fails on the file or the program is ending.

Today RunPasses treats CommandLineView::RunJob as a plain bool, which is true only when the file was processed and written. A cancelled confirmation therefore looks the same as a failure, and the function returns before the 'T' branch. To tell "the user said no" apart from "the file failed", the view has to hand back the whole JobResult. I change RunJob to return JobResult in the interface, in WindowCommandLineView and in the test fake, which now passes LetsGo's result through unchanged. In RunPasses, the trim pass runs when the first status is kDone or kCancelled and nothing failed. Any other status, or a failed count above zero, stops the run.

The overall result stays strict: it is true only if both passes succeeded, so a declined first pass still gives false. When there is no 'T' switch, or the run mode is already trim, only the first pass's Succeeded() decides the result, as it does now. The test declines both confirmations on "-ft". It expects a format pass and then a trim pass, both without backup, two confirmations, and the page bytes left unchanged.